Recording a shot repaints far more of the main window than it changes. Each shot from the serial line should repaint only what it actually alters: the figure labels, the new rows in the shot grid and the text log, and any scroll bar that moved. It should not repaint the main window, the speed and power frames, the grids' own frames, the column header or the horizontal scroll bar behind them. At the rate shots arrive, those needless repaints are most of what a shot costs, so the display falls behind.

Today a new row reaches AppendingTableView::rowsCounted, which calls updateGeometries. That full layout also resets the column header and the horizontal scroll bar, so both repaint even though neither changed. The vertical bar's rangeChanged is also wired to the scroll area's _q_showOrHideScrollBars, which lays out both bar containers again and raises them, so they and what lies beneath repaint too. Selecting the newest row sends selectionChanged to the horizontal header, even though an unhighlighted header looks the same either way. And a one-row grid is refilled through setRows(1) and AddItem instead of updating only the cells that differ.

My plan is to attack each cause where it arises rather than suppress painting. When rows share one height, scroll one item at a time, have no visible row header and no hidden rows, and the size-adjust policy is ignored, I set only the vertical range, page step and single step. The room I use is the whole maximum viewport when nothing needs a bar, so the result matches what a full layout gives. In every other case I fall back to updateGeometries. The rangeChanged connection becomes queued and lays the bars out only when the vertical bar must appear or vanish, or when its policy is not as-needed. I disconnect the header from selection changes. For the single-row grid I compare the old and new cells and emit dataChanged only over the span from the first to the last cell that changed.

The frmMain test needs to pin this down end to end. It records 30 shots and processes events after each, then installs an app-wide paint recorder and records one more shot at 815, so no text is wider and no column grows. It waits until Label5 is painted. It then checks that Label3, Label5 and the viewports of the grid and Text1 were painted, and that the window, fmeSpeed, fmePower, the grid and Text1 themselves, the header viewport and the horizontal scroll bar were not. This needs the QGroupBox, QScrollBar and QSet includes.